The web build's loop runs one frame of game rules per iteration, so it falls behind real time whenever drawing is slow. The pacer is gaining the ability to run several rule steps in one iteration to catch up. The page already reads the iteration count from the Module object. It should also be able to read how many rule steps have run, so it can check that the game keeps up with the clock.

Right now WebClock::CountIteration bumps its iteration counter and hands it to the page through an EM_JS hook that sets Module.iterations. The pacer's StartFrame is about to return a number of steps and report it through a new FrameClock::Stepped override point, whose default does nothing. So WebClock needs to override Stepped and add the count to a running steps total. I'll widen the EM_JS hook to publish both figures, so Module.steps sits next to Module.iterations. Publishing from CountIteration rather than from Stepped means the page gets one update per iteration and the two values stay consistent with each other. Both are passed as double, as the old hook did.

The header has to declare the Stepped override and a steps member, probably a uint64_t to match iterations; I still need to check that. The pacer test's manual clock already pins down how the steps add up. On the web side it is worth checking that Module.steps grows faster than Module.iterations when frames are slow.